The idle measurement script, idle_cpu.sh, has no small, predictable project to open. It needs a scene with exactly one object sitting in the middle of the window, so that it can click that object and select it before measuring CPU use while the program does nothing. Today `bench_frame --write-projects DIR` writes only the two large benchmark projects. It should also write such a minimal one-sphere project into the same directory.

At the moment WriteProjects loops over a fixed list of generated scenes, Sierpinski and mixed. For each entry it builds a fresh tWorld, runs the loader and writes the result as a project file in the given directory. Both scenes are heavy and made for frame timing. Neither gives the idle script a single known object at a known screen position that it can click. The cleanest fix is to add a third loader to that same list. Each loader has the signature (tWorld&, std::string&, std::vector<std::string>&), so a new entry gets the existing writing path for free. I could hand-write a project file instead, but that would drift from the real file format, so generating it is better.

The loader clears all objects and creates one object named "Kugel" in the sphere-by-point-and-radius category, which means pulling in TavikCategories.h for kCategorySpherePointRadius. I set vector 1 as the centre at the origin and vector 2 as a point at distance 30. I pass false for the trailing flag, as I assume the other loaders do, but that still needs a look. Then I point the camera's look position at the origin so the sphere lands in the centre of the window. The radius of 30 should be large enough that a centre click hits it under the default camera distance; I should confirm that with the script. The sphere also goes into the movable list, for consistency with the other loaders. The usage comment at the top of the file needs updating to mention the third project. A check should confirm that the written sphere.kelvarion3d loads back with exactly one sphere and that a click in the middle of the window selects it.